Opening a project whose file declares a huge surface grid or viewer picture makes the program try to allocate it straight away. A damaged or hostile file, or simply a project too big for this machine, can then exhaust memory or crash the load. Before any plane or grid is allocated, a load should check the sizes it reads against what the machine can actually spare, counting everything the load has already taken. Sizes that do not fit should be refused. The object should load empty, and the user should be told afterwards, in plain units, what was refused and why.

Right now the object stream base only answers Remaining() with the largest int64, so a stream has no limit at all. The surface loader calls SetSize(width, height) right after reading the dimensions, before it even knows whether the record stores nodes. The drawing system also sizes its picture from whatever the file says. Nothing compares these sizes to memory. To fix this, the stream needs a way to be asked for memory and a way to collect refusals. It also needs a shared notion of how much a load may use, and a readable byte-size text for the messages.

In the stream file I'm adding virtual GrantLoadMemory(holder, bytes) and ReportRefusal(text) on TKObjectsStream. The base belongs to no load, so it measures each request alone, bytes >= 0 && bytes <= LoadMemoryLimit(), and keeps no refusal text. The project stream will override both, so that grants for one load add up and refusals reach the project. LoadMemoryLimit() uses a fixed value if one is set (an atomic, set by SetLoadMemoryLimit for tests, where 0 means go back to the machine's value). Otherwise it takes the machine's available memory minus an eighth, which leaves a share for the picture passes and the system. For available memory I read MemAvailable from /proc/meminfo, because that is what a new allocation can get without swapping. If it isn't there, I fall back to sysinfo freeram plus bufferram times mem_unit, and to 0 if sysinfo fails, which refuses everything rather than guessing. ByteSizeText prints values under 1024 as "N bytes" and larger values with one decimal, stepping through KB up to EB.

Elsewhere, the surface sizes its grid only after the stored-node count is read. It refuses grids over the node cap, grids larger than the stored bytes, and grids the machine can't give, and it gives back its grant when it is refused or empty. The viewer refuses pictures over kLargestPicture or over the memory grant. Tests should pin a small fixed limit, check that one object's re-grant replaces its earlier grant instead of adding to it, and check the ByteSizeText unit boundaries: 1023 bytes, 1024 giving "1.0 KB", and the EB cap.